Shared UI helpers (report, window fonts, user action) sit under "app", the language enum is buried in the captions header, and the generated UI headers are named after windows rather than the Form1/Form2 forms. Please gather the shared UI pieces into one common module and make the names match.

This file includes "app/report.h" and "ui_main_window.h", as do the benchmark and two of the tests. Language lives in the captions header as a uint8_t enum, and WorkbenchState and TForm2 store the language as a raw uint8_t. I am moving report, window_fonts and user_action into ui_common and giving Language its own header there, so the workbench and the info form can share it without going through captions. I am also renaming the .ui outputs to ui_main_form.h and ui_info_form.h, so the build's UI file list probably needs the same rename. Every include site has to follow; a stale path fails at compile time.

Typing WorkbenchState::language and TForm2's reference as Language, defaulting to German, keeps the value at 0 while making its meaning clear. LRateEditChange and RepeatEditChange come out of these files. I still need to check where the edits' change signals are connected and what sets learningRate and the iteration axis now, and the GUI tests should confirm that editing those fields still works.